RowsInSpan, which counts how many rows of a view lie back to back in memory, is called per span. It does a division and a loop setup even when the next row clearly does not follow, as with a part of a wider image. That case should return at once, with the same count as today.

Today RowsInSpan first computes a limit, min(rows, (kMaxSpan - 1) / max(width, 1) + 1). It then walks the row offsets, eight at a time and then singly, while each offset equals first + n * stride. When the view is a rectangle cut from a wider image, offsets[1] never equals first + stride. The answer is then always 1, but we still pay for the integer division and the loop entry. I check that case first: if rows < 2 or the second row does not follow, I return 1. I also drop the precomputed limit and test the span bound directly in the loops. The block step runs while (n + 7) * width < kMaxSpan, and the single step while n * width < kMaxSpan, with the products taken in int64_t so they cannot overflow. For any width of at least 1 these conditions are the same bound the old limit expressed, so the counts do not change.

One case does differ. With width 0 the old max(width, 1) capped n at the span bound, but now only rows caps it. Width 0 probably never reaches here, but I should confirm that. A test should cover several things. Rows == 1 and non-contiguous offsets must give 1. Contiguous views must still stop exactly at kMaxSpan / width boundaries, with widths where (kMaxSpan - 1) / width lands on and just off a multiple of eight. A view that is contiguous only partway must stop where it breaks.